The codes screen's search field uses the style's built-in clear button. To draw that one small icon, Qt loads every image-format plug-in, which is about a megabyte and a half of libraries. The clear button should keep working the same way without that cost.

Right now `CodesScreen` calls `setClearButtonEnabled(true)` on `_search`. Qt's built-in clear button gets its picture from the style, and reading that picture drags in all the image-format plug-ins. I already draw HUD icons from inline SVG through `ui::hudIcon`, so the cheapest fix is my own trailing action. I'll add an `Icon::Close` cross drawn in the same muted colour and at size 20, like the leading search icon. Its `triggered` signal connects to `QLineEdit::clear`.

The built-in button only appears while there is text, so I have to do that myself. The action starts hidden, and the existing `textChanged` handler toggles it with `!text.isEmpty()`, which means the lambda now captures it. The action gets an object name, `codes-search-clear`, so the test can find it. The test should check four things: the action is visible after typing, the filter still narrows the rows, triggering it empties the text and hides it, and all five rows come back.